The shared address book is meant to survive a writer that is killed mid-write: afterwards it should always be a whole old or whole new book, with the entries that were already there left intact. Today this is only checked at a handful of hand-picked moments, which says little about the many points inside a store or remove where a kill could land. I want a long randomized campaign: about a thousand store and remove operations cut short by SIGKILL, with one writer and with two at once. It should be reproducible, and a longer run should be possible by setting PV_BOOK_KILL_OPS.

The existing kill test, WritersKilledAtAnyMomentLeaveAWholeBook, ends with the book back at k7 + k5 + k7 and no temporary file left at addressbook::tempPath(). Those checks cover specific moments. A bug that only shows when the kill falls between two particular system calls of storeEntry or removeEntry could slip through. I want many kills at points nobody chose, with the same guarantee checked after every one.

Timing kills by sleeping alone would mostly catch the writer idle or still starting up. So each child runs an endless loop that stores and then removes its own address, 10.0.1.N, and writes one byte to a pipe after each finished operation. The parent draws a target of 1 to 40 operations and reads that many bytes. It then waits a random 0 to 2000 microseconds so the kill lands somewhere inside the next operation, and sends SIGKILL to every child. With two writers the kills also hit them while they contend for the lock. The children use UnsyncedFileOps, probably so a thousand operations stay fast; the atomicity being tested should not depend on syncing. The random generator has a fixed seed per test, 20261207 for one writer and 20261208 for two, so a failing round can be replayed. A SCOPED_TRACE carries the round number.

Some details matter. The parent must close its own copy of the pipe's write end, or draining after the kill would block forever. After reaping, every child must have died of the signal (128 + SIGKILL). Bytes reported between the target and the kill still count toward the total. If a child exits early, read returns 0 and the loop stops, and ASSERT_GE(counted, target) catches the short count. Because expectWholeBook is a separate function, a failure inside it would not stop this loop. So I check HasFatalFailure and HasNonfatalFailure and return after the first broken book instead of piling up rounds. The operation count comes from PV_BOOK_KILL_OPS through getenv and atoi, clamped to at least 1, with 1000 as the default. That needs cstdlib.

After every round, expectWholeBook has to see the book whole, with 10.0.0.5 and 10.0.0.7 still present. Those are the entries set up by setBook(k7 + k5 + k7), which no writer touches. The writers' own addresses may or may not be there. To show the campaign really caught writers at different stages, I collect every book seen. At the end I expect more than one distinct book, otherwise every kill landed in the same state and proved little. A printf of operations, kills and distinct books makes long runs readable.

Two thin TEST_F wrappers in SharedBook run the helper with one writer and with two. The book is passed in as a callable because the helper is a free function outside the fixture. Nothing in the library itself has to change for this; if a round fails, the fault is in the write path and gets fixed there.